The virtual board can't reproduce a fault the real board shows. When it reads its counter just as the low 12 bits roll over, one record's timestamp comes out 4096 counts low. The host is meant to mend exactly this, so the simulator should be able to put that error into a chosen record, letting tests drive the mending end to end.

Separately, a held key whose repeat part is very short gives a huge press bounded only by the one-minute limit, which is slow to build. Presses need a sensible size cap. The header should also show briefly how the engine is driven.

The engine's fault model already injects errors into specific records by index. `erraticBeforeRecord` sends a stray code byte before a record, and `missingByteInRecord` drops a record's last byte. Glitches and jitter are drawn from a seed. None of these touches the timestamp value itself. The host side already has cases for a timestamp slipping by 4096 counts, but those are built from hand-made byte streams and not from the board model. I want a matching fault that says "this record's timestamp is 4096 counts low". It should be an optional record index like its neighbours, and the 4096 should be a named engine constant next to `kCounterModulus`.

I will apply the fault where `playPress` turns a burst's start count into bytes. A small helper returns the count unchanged unless the current record is the faulty one. If it is, it subtracts the missed-carry counts modulo 2^24, so a count near zero wraps instead of underflowing. The high, middle and low bytes are then taken from that reported value and not from `burst.startCount`. This matters because the short-form versus long-form decision compares the high byte with the previous one. A slip across a 64K boundary must change the form just as the real board would. `PlayedBurst` keeps the true counts, so tests can still compare against what actually happened.

The second problem is in `pressTrain`. While the key is held, it appends the repeat part while the next start is under both the hold time and `kMaxPressUs`. Each `nextStart` call sums the whole train again, so building a press is quadratic. With a repeat of a few microseconds, sixty seconds means millions of repeats. I will track the train length as I append, counting the implied gap as well, so each step costs only the new part. I will also stop once the train reaches a maximum number of marks and spaces. The check runs before each append and a repeat goes in whole, so the cap is a threshold, not an exact size: a long repeat part could take the train a little past it. Keeping repeats whole keeps the signal well-formed, and that matters more here. I could lower `kMaxPressUs` instead, but that would cut off realistic long holds and still allow degenerate signals.

The header comment should also say that the engine must outlive the ports attached to it. It should give a short usage sketch: configure, queue a press, receive the start-capture byte, then read bytes. While editing I will let the formatter realign the member comments.

For tests, I will capture an NEC press cleanly and again with the fault on record 9. The record counts must match. Every timestamp must be identical except record 9, which must be exactly 4096 lower modulo 0x1000000. Because the preceding space is one bit, far shorter than 4096 counts, record 9's timestamp must come out below record 8's. That is the symptom the host must mend.

For the cap, a one-second hold of an NEC signal with serial timing off should give 34 bursts plus nine repeats of two. A tiny repeat of {10, 100} held for an absurd time should give exactly `kMaxPressIntervals / 2` bursts, which shows the interval cap cuts the press before the time limit would.